The play area's size, 14055 by 9255 twips, is written out as bare numbers in many games and layout files, and one local copy already exists in the kinds boards. If the area's size ever changes, every copy has to be found and fixed by hand, and a missed copy silently breaks the layout. The size should be stated once and shared by every game, including theme1's Game2.

In Game2 the edge lines in kLines stretch over the play area, and their lengths use the literals 14055 and 9255. The top and bottom lines are 14055 wide, and the right line is 9255 tall. In Answer, a goal point is rejected when gx or gy falls outside 0..14055 and 0..9255. These literals are the same dimensions the frame uses for kPlayArea. So I include the shared play-area header and use games::kAreaWidth and games::kAreaHeight instead.

The left line's 9135 height is a different number and probably deliberate, so it stays a literal, as do 1080, 8160 and 12720. The behaviour must not change: the bounds stay inclusive (gx > width, gy > height), and the values must be identical. A build check that the shared constants equal 14055 and 9255 is the thing to pin down, with Game2's goal filtering giving the same results as before. Choose, Pairs, the shared boards header, the maze and the theme2 boards need the same replacement, and the old local kAreaWidth definitions need to go so that names don't clash.